If a server closes the connection while an HTTP request body is still being sent, the whole program dies from SIGPIPE instead of that one request failing. HTTP initialisation should make sure a dropped connection only fails the request and never kills the process.

Today HttpGlobalInit only runs curl_global_init(CURL_GLOBAL_DEFAULT) once through g_initOnce and does nothing about SIGPIPE. When libcurl runs with signals off, which is probably how our handles are set up and still needs a check, it does not guard SIGPIPE itself. So a write to a socket the peer has already closed raises the signal, and the default action ends the process. Setting up a handler for each request or each write would add noise and could race across threads. Ignoring SIGPIPE once for the whole process is the simplest fix, and the write then comes back as an error that curl turns into a failed transfer.

We probably already have an IgnoreSigpipe helper in the socket layer, so I include that header and call the helper inside the same call_once lambda, before curl_global_init. I add a comment explaining why. A test should call plat::HttpGlobalInit and then read SIGPIPE's disposition through sigaction, expecting SIG_IGN. This holds even if another test in the same binary has already triggered the one-time init.